Suppose the plan is showing in the grid window and no branch profile has been drawn yet. A user then opens "Options" > "Longitudinal Profile", turns off "Auto Scaling" and types distance and elevation ranges narrower than the branch. The profile should then be drawn with exactly those ranges, and later drawings of the slot should keep them. Today the cells lying beyond a typed range are not cut at the plot area. They spill over the axes, their numbers, the headings and the page margins, so a zoomed profile is unreadable on screen, in print and in exports.

In `DrawBranchProfile`, `QXPrePro_Module::DrawCellGrid` gets the plot area's left and bottom, the scales and the origins. Nothing bounds the rectangles it fills. With automatic scaling the branch fits the area, so this never shows. When a user types a range narrower than the branch, the cells past either end are mapped outside the area. They are painted over the axis lines, the tick numbers, the titles and up to the edge of the picture. Any part of the plot area that a cell falls outside should simply stay blank.

I plan to clip each cell's rectangle to the plot frame before it is drawn. `DrawCellGrid` will take a callback that trims x1, y1, x2, y2 to a frame built from `map.areaLeft`, `map.areaBottom`, `areaLeft + areaWidth` and `areaBottom + areaHeight`, using a shared `FrameClip::ClipRect`. The frame and the callback are in page units, like the rest of the mapping. The other option would be a painter clip region on the picture. That probably holds on screen, but the profile is also recorded into a metafile for the exports and printing. I want the shapes that get recorded to already be cut, not to depend on each device honouring a clip. Trimming the geometry gives the same result on every output. A cell that lies wholly outside should be dropped; presumably the callback's return value tells `DrawCellGrid` to skip it.

Several cases need care. A reversed distance range, where the min and max are swapped and the increments are negative, puts the cut at the opposite side. Each label mode changes `areaLeft` and so moves the frame: axes labelled, segment and layer numbers, or no labels. A range may be typed only for distance, with elevation left automatic. Cells on the edge must still reach the area's border exactly, so the plot shows no gap. I also need to confirm the clip keeps the colour-by-width path and the missing cells filled when `Grid_Active` is false.

Besides the clipping, the range has to survive being typed before the profile exists. The session's `Axes[1].WorkX` should come out with `Auto` false and the typed 2000 to 8000 m. The profile should then draw with those bounds both when "&Longitudinal Profile" is chosen and when the branch is entered again. I still need to check that the options dialog writes the slot's records even while `Profile().drawn` is false.

For tests, I add a window test that works from the plan. It opens the options dialog and checks that each axis dialog starts with "Auto Scaling" on, then clicks it off. It types 8000, 2000, 1000, 500 for distance; for elevation it types the middle half of the branch's range from `BuildBranchGrid`, rounded, with a quarter and an eighth of that span as increments. It then draws twice and compares the page's `x` and `y` bounds and the stored `WorkX`. After that it maps the plot area into image pixels with `DpiX` and `DpiY` and counts the cell-coloured pixels with a small helper shared with the unit tests. More than a quarter of the area must be filled, and none may lie outside it. It also saves a picture to test-output/ and checks that no message was raised.

A unit test without a window covers the five cases above on a tiny grid, for both screen pixels and metafile shapes. A small benchmark also tracks drawing small grids after a large one.